Today the only way to build a logo runs everything in one go: the picture is decoded and brought to the screen, then its colours are chosen under the animation's overlay. Trying another colour count or another animation means decoding and placing the picture again, which is the long part of the work. We want a picture prepared once to be re-fitted with different colours or animations. The overlay for a requested animation, including a bar, should also be buildable from outside this file.

In this file, overlayOf sits in the anonymous namespace. It reads a layer's ring for LayerOptions or a shimmer's mask for ShimmerOptions from the input. Anything else falls through to an empty Overlay, so a bar animation gets nothing from it. That was probably handled elsewhere or simply never needed here, and it deserves a look. Callers outside this file can't build an overlay at all. They can only go through the header's whole-run function, which reads the layer's or the mask's file and then the picture.

The picture side is being split into preparing (decode, logo-sized palette check, screen placement) and fitting (colours and overlay ring), so a prepared picture can be fitted again. For a repeat fit, the caller needs the overlay for each animation it tries. So I'll move overlayOf out of the anonymous namespace and declare it in the header next to openPicture, keeping the note that the layer or mask is read before the picture, so a bad file is reported early. A bar needs no file, and the function should return it as its own overlay. Otherwise a re-fit with a bar would silently lose it. I'll switch the layer branch to get_if for symmetry with the shimmer branch and tidy the local names. Overlay probably already holds a BarOptions alternative; I need to confirm that, and check how readOverlay and fitPrepared treat a non-empty bar overlay, since ringOf now sees it.

Tests should pin that a bar yields a bar overlay and no animation yields an empty one. A bad layer or mask file should still come back as a failure carrying the reader's reason. Fitting a prepared picture twice with different overlays should give the same results as fitPicture would for each.